The rule for picking a Russian noun form after a number (as in "1 серия", "2 серии", "5 серий") is written out twice: once for the "kept" archive message and once for the series count. It should live in one shared place so both always agree and future texts can reuse it.

Today `KeptPhrase` and `SeriesCountText` each compute the tens and ones of a count and choose among three forms. `KeptPhrase` checks `units == 1 && tens != 11`, then 2–4 outside 12–14. `SeriesCountText` checks 11–14 first, then 1, then 2–4. The two orderings give the same answers, but they are easy to let drift apart. So I'll put one constexpr helper in the header next to the text pairs. Its inputs and outputs are:
- It takes a qint64, so both the int `added` and the qint64 `count` fit.
- It returns an index 0, 1 or 2.

I return an index rather than a noun because the callers want different things. One wants a `TextPair` (`txtKeptOne`/`Few`/`Many`), the other a bare UTF-16 string. Each caller keeps a small static array ordered one/few/many.

For edge cases, 11–14 must beat the ones digit, and 111–114 must behave the same way. Zero falls into form 2. A negative input would make `%` negative and also land in form 2. `KeptPhrase` already returns early for non-positive values; whether `count` can ever be negative probably needs a check. Because the helper is constexpr, a test can pin it with static_asserts at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. The test should also confirm that both messages still print unchanged text.